Inspect windows are all titled with the same fixed string, so when several are open across different memory banks there's no way to tell which bank each one is looking through. The inspect window title should also show the bank it views.

Right now win_open_inspect_window passes res_string(kStrInspectTitle) straight into the TInsWindow constructor, so the caption is just resource string 1007. Nothing in the title reflects the bank that the window reads memory from. The heading and expression strings are built from the request, but those cover the contents, not the bank. I'll build a std::string title from the resource string followed by a bank suffix. The suffix comes from a small formatter in the sup_bank module that writes into a fixed char buffer of kBankSuffixSize. Keeping the formatting there means other windows can show the same bank text and it stays consistent.

I'll pass the std::string to TInsWindow. I still need to check that its title parameter takes a std::string, or that the call converts cleanly. The buffer size and the formatter's termination belong in sup_bank. This code trusts it to always write a terminated string, and probably an empty one when there's no bank to report. A test should open an inspect window under a non-default bank and check that the caption is string 1007 plus the expected suffix.